Run records are incomplete and their problems surface too late. Today a run leaves a record only if it reached a device and was not stopped. Stopped runs and runs on a port where nothing answered disappear from the history, although each is an attempt on a unit. If the record file cannot be written, the operator learns this only after the run. The front end also has no way to send records anywhere except the file chosen by the rules.

Every run on a port should be recorded. A problem with keeping records should be reported before any device is touched. The time spent waiting on operator questions should not be counted as run time. The record should name the chosen firmware file even when loading never starts.

At present SaveRecord returns early unless m_facts.port is set, and it also returns early for RESULT_STOPPED. Otherwise it calls SaveRunRecord with m_recordFile. The port is filled in somewhere along the workflow, so a run where no device answered leaves nothing. Write failures come back as a note only at the end. I want the session to hold a RecordSink. The front end can give it one through SetRecordSink, or the session falls back to FileRecordSink::ByRules(m_recordFile). BeginRun picks that sink as m_runSink and calls Check right away, showing any note through m_view.detail. BeginRun also sets m_facts.port from the selected combo entry, but only when the selected index is valid. SaveRecord then writes every run that has a port and a sink, stops included. I am not adding a second "should I record" flag. A sink interface lets tests and front ends share one destination, and the existing rules stay the default.

Two other facts need fixing. First, firmwarePath is set only in LoadCheckedImage, so I move that into NoteChosenFile and also call it right after SelectFirmware. It has to guard against m_nProduct being negative or out of range. Second, questions to the operator stretch the measured duration. I plan to wrap askYesNo, confirm and tell so their wait time is added to m_facts.waited. The timer should be added even if the view call throws. Program should take eraseBegan and streamBegan from the flash steps reported by ProgramDevice, rather than guessing from result codes.

Tests with a recording sink should check three things. Check must run before any view call beyond what BeginRun itself makes. A stopped run and a run where nothing answered must both produce a record. A cancelled confirm must still carry the firmware path.